"Save the rest to a file" can only write a text file. A result too long for a single worksheet can't be saved as a workbook at all. Users want to choose a workbook for the rest, just as for the grid export. When a sheet fills up, a new sheet should start, under the header again if one is wanted, so that every row is written once and in order. The tests for saving the rest need the same workbook-reading and failed-write helpers the export tests already use. Those helpers should be shared, not copied.

This test file has two helpers that only it can use. `unzipSheet` runs `unzip -p` through `QProcess`, waits up to 10000 ms, and returns the text of `xl/worksheets/sheet1.xml`. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, so that a write into a regular file fails part way with EFBIG, as on a full disk. It restores both afterwards. The rest-to-file tests, which now also save workbooks, need the same tools. Copying them would leave two versions to drift apart. So I move them into a shared test header that both test files include. This file then no longer needs `<QProcess>`, `<sys/resource.h>` or `<csignal>`. `<cerrno>` and `<cstring>` stay, probably for the error text the failure tests compare against.

One detail has to change on the way. The current `unzipSheet` always reads sheet 1. The rest tests have to walk through every sheet a split workbook holds, and they need the names of its zip entries to know how many sheets there are. The shared version should therefore take a sheet number. It should probably default to 1, so that the existing callers here compile unchanged. A small helper that lists the zip's entry names belongs with it. The file-size guard must keep its order of restoring: the old limit first, then the old signal handler.

The tests for the rest should pin down several things. The dialog offers the spreadsheet choice in rest mode but hides the clipboard. The suggested name is `SELECT.xlsx`. Once `sheetRows` is lowered, a long result yields consecutively numbered sheets. Each sheet starts with the header cell when the header box is ticked. Across all sheets, the values appear once each and in order. The existing export tests here should pass untouched after the move.